When someone opens files in the main window and the only things given are pipes, sockets or devices, nothing explains why the open does nothing. Reading such a file can hang for ever or never end. Those entries should be refused, and the user should get a HUD message that names the refused path, so they know why nothing opened.

Right now MainViewController::openFiles calls ComUtil::collectMediaFiles twice, once for videos and once for audio, and then decides what to ask based on which of the two lists is non-empty. Special files are about to be dropped inside collectMediaFiles. It will log a console line for each one given directly or named like a media file inside a folder and, when given a QStringList pointer, append the path there. So here I pass one shared notRegular list to both calls. A refused path may then be listed twice. That does no harm, because only the first entry is shown.

I only show the message when both lists are empty and something was refused. If some real media is there, the normal video/audio flow should still go ahead, and the console line is enough for the rest. I call hideHUD before showHUD so that a HUD already on screen does not stack with the new one. Then I return early so that no alert appears. The HUDMsg.NotRegularFile string needs a translation entry with a %1 placeholder. The test for collectMediaFiles should pin down that pipes, sockets and devices are never collected, that their paths are reported in refused, and that each gets a console line.